The bundling benchmark only times a pass with no audiences and with 50 ordinary ones. It says nothing about what a pass costs when the audience definitions are hostile. That case is the largest set the default limits allow, where every filter's regex backtracks on the logged value until its search gives up. I want that cost measured next to the same pass with no audiences. It should cover the worst case, where no pattern is known to fail yet, and the settled case, where it is. The audience work per pass should be reported too, so that the bound on a pass can be watched over time.

Today `plantRun` always stores `kEventsPerPass` events named "file_renamed", each with the same four renamed-file parameters. That suits `BundlingPass`, but a hostile pass needs a different run: a few "level_up" events whose "v" parameter is forty "a"s followed by a "b". On that value a pattern like "^(a|a)*$" explodes before failing. I will give `plantRun` defaulted arguments for the count, the name and an optional dictionary. When the dictionary is absent it falls back through `value_or` to the renamed parameters, so `BundlingPass` keeps calling it unchanged.

For the definitions I will build 100 audiences of 10 filters each, since the comment for the default limits puts them there. Each filter's pattern is "^(a|a)*$|" plus a number unique to the filter. That way no two patterns are the same string, and a failure learned on one pattern can probably not be reused for another. Each filter is an event filter on "level_up" with a regex parameter filter on "v". The bundling test elsewhere uses almost the same set to check that a pass costs only its allowance. That test holds the assertions. The benchmark is only for seeing time and work side by side.

There are three cases, selected by the benchmark argument: no audiences, fresh and settled. In the fresh case I store the definitions again before every pass, so nothing is known to run out and the pass spends its whole allowance. That is the worst a pass can cost. In the settled case the definitions stay. Before timing, I run untimed passes until one leaves the audience's `workCounts().searches` unchanged, capped at 100 passes so a regression cannot loop forever. After that the patterns are known to run out and are left alone. Measuring only the fresh case would hide whether the settling actually happens, so I keep both.

Each pass does its setup on the worker queue with timing paused. It clears "queue", "raw_events" and "raw_events_metadata", re-stores the definitions in the fresh case, and plants five events. Only `bundleRawEvents` runs between `ResumeTiming` and `PauseTiming`, so the re-storing in the fresh case is not counted. The `for (auto _ : state)` loop pauses first and resumes after each pass, which keeps the loop's own bookkeeping balanced. Dispatching through `dispatchSyncOnWorkerQueueBlockID` keeps all database work on the queue the pipeline uses.

Failures have to end the run visibly rather than produce a meaningless timing. The pass returns false and calls `SkipWithError` in two cases: the run or the definitions were not stored, or `bundleRawEvents` made no bundle. The caller then returns at once, including from the warm-up loop. A pass that bundled nothing would look fast, which is exactly the wrong signal.

For counters I take `workCounts()` before and after the timed loop. I report the differences in units and searches as `kAvgIterations` counters, so they read per pass. These let a reader check the fresh case against the allowance and see searches near zero once settled, without relying on wall-clock time alone. I need `<functional>` for the worker lambda's `std::function` parameter and `<optional>` for the new `plantRun` argument. I should also update the file's header comment to mention the hostile pass.